Each azan plays at its recording's full loudness, with no way to set how loud it is or to have it fade in gently. Users want a per-azan volume, 0 to 100 % as heard, and an option for each azan to rise from silence. The Qt sound backend must honour that loudness, including while it plays.

The Qt-backed SoundEffect in this file wraps a QSoundEffect and only supports play, stop and isPlaying, so every sound plays at the effect's default gain. The abstract interface is gaining a pure virtual setVolume taking the loudness as a listener hears it, from 0 to 1. AudioPlayer forwards it before play and whenever it changes. AlertSound ramps it during a rise. This class must implement it, or it no longer compiles. QSoundEffect::setVolume expects a linear gain, and passing the heard value straight through would make low settings sound far louder than intended and a rise jump early. I convert with QAudio::convertVolume from the logarithmic scale to the linear one.

I clamp the input to 0..1 first, even though AudioPlayer already clamps, so the module stays correct on its own. The call has to take effect at once, including mid-play, because the rise timer keeps updating it. A test should check that 0 gives silence, that 1 gives full gain, and that a middle value maps below the identical linear gain.